When the R entry point screens a frame, every sib pair's columns (ids, traits, D2, flagged, only-one-in-sibship) are first built as std::vectors inside the screen result. They are then copied again into the R vectors that are returned. For frames with many pairs this doubles the memory for the largest output of the call and adds a full extra pass over it. The pair columns should be written once, straight into the storage the caller returns. The returned values must stay exactly what they are today.

Today screen_frame fills FrameScreen with one std::vector per pair column: pair_fam, pair_id1, pair_id2, tr1, tr2, D2, flagged and only_pair. It reserves each one but only_pair and pushes back once per SibPair. only_pairs builds and returns its own vector<int> of the same length, and mark_sorted writes into that vector by reference. The R wrapper then turns these into Rcpp vectors, mapping ids to rows through a helper that allocates a new IntegerVector. So each column exists twice at its peak, once in C++ and once in R. Only the caller knows where the columns should finally live, and it only learns how many are needed after the screen has counted the pairs.

The fix is to let the caller supply the storage. It should do that at the moment the pair count is known, not earlier. I'll pass a callback, PairRoom, into screen_frame. It takes the pair count and returns PairColumns, a set of raw pointers, one per column. screen_frame then writes each pair by index. I considered having the caller pre-size buffers, but the count isn't known before screening. Returning the vectors and swapping them into R objects isn't possible either, because R vectors can't adopt std::vector memory. A std::function keeps the header free of Rcpp, and the cost of one indirect call is negligible.

pair_fam stays in FrameScreen. The wrapper still needs it to map each pair's ids to rows, and it isn't returned as its own R column. id1 and id2 are written as ids into the R integer vectors and converted to rows in place afterwards, using pair_fam. only_pairs and mark_sorted change to take an int*. only_pairs zero-fills the first pairs.size() slots itself, because the R vectors are allocated with no_init. flagged and only_pair become R logical vectors; their storage is int, so int* fits.

There are edge cases. screen_frame may run twice when the first result is beyond capacity and the large variant is tried. The callback then reallocates, so the second run's columns replace the first's, and the wrapper's vectors end up holding the final screen. If the screen ends before producing pairs, for example on a structure error, I need to check whether the callback is still called with zero. If not, the R vectors stay default-constructed, and I should make sure that still gives empty vectors of the right type. Other callers of screen_frame, and anything that reads out.pair_id1, tr1 and the rest, need a look and must supply a PairRoom.

While I'm in the wrapper I'll also skip the reordered trait copy when input.order is null and sum the traits directly. The sibship counting in the report code is a separate adjustment that goes with this.

Tests should pin down that every returned column stays exactly equal, element for element, for small, large and fallback-to-large frames. They should also cover frames with zero pairs, and check only_pair for sibships split across blocks, since that buffer now starts uninitialised.